Several tests pin down how text is stored rather than what it means: that a huge clipboard text shares its storage with the store and the board, that keys alias the bytes or copies, and how many keys get made. Tests should check observable behaviour only, so text storage and key caching stay free to change.

Today the copy-back test in ClipStoreTest does two jobs. It checks that copying back a refused entry still moves it to the front, and that the refused write is not taken for a change (stringReads stays 3). Then it re-enables writes, copies a 20 MiB text from another app, and asserts storage sharing through sharesStorageWith at both ends. Elsewhere, the TextKeys test compares key data() pointers with the bytes and between copies, and counts work with text_detail::keysMade(), a process-wide atomic bumped inside makeKey. All of that fixes the representation of Text rather than its results, so any change to how bytes or keys are held breaks tests that say nothing about correctness.

I drop the huge-text half and rename the test to match what is left. The refused-write half stays as it is. In the key test I keep only the decomposed text's value checks, adding one for Turkic: the decomposed text's equality key is canonical, and its search key folds the same under Standard and Turkic rules. keysMade, its atomic counter and the atomic include go, since nothing but tests used them. Whether sharesStorageWith still has other callers needs a look.